When a login is renewed, the library resubscribes every stream symbol the application holds. It rebuilds each symbol from its subscription key, but the key does not keep everything. A stock with a blank inside its text, for example, comes back as only the text before the blank. The service then holds different symbols from the application, and updates go missing or arrive for the wrong symbol. Stream requests still waiting in the request table when a login starts can also reach the service twice. After any re-login, the service should hold exactly what the application holds.

Today ResubscribeAllSymbols swaps out the three count maps (12, 34, 56) under m_mutex, drops every stream cache, and runs the renewal hook. It then calls Resubscribe for each pair. Resubscribe walks the counts and turns each key back into a wire symbol with RivuzoVavev::Symbol::WireFromKey. That step loses information. The key turns zero bytes into blanks. A blank inside a stock's text therefore comes back as a 0 unit, and the record ends there, so "X Y" is renewed as "X". An option key that ends at its root comes back as only the root. The renewed request names a different symbol from the one the application subscribed. The service's counts drift from the library's, and pushed updates no longer match what the application holds.

The key alone cannot give the symbol back, so I have to keep the symbol the application actually sent. Every counted key has a stream cache, and a cache knows its SubscribedSymbol. Before each cache is dropped inside the locked section, I record its key string and wire form in a new SymbolMap (key to _SYMBOL). I pass that map to Resubscribe, which looks each counted key up and sends the stored wire. I considered making the key lossless or teaching WireFromKey more cases. That would change the key's meaning everywhere it is compared, and the packed-key tests pin that meaning down. Keeping the wire beside the key is the smaller change. For option records whose root is padded with zeros, all such records are one wire symbol and one key anyway, so the first subscription's wire stands for the key. A key that somehow has no cache is skipped rather than guessed at. By the invariant that should not happen, and I will note that in a comment. WireFromKey probably has no other users after this, so its tests go.

The second problem sits in AwaitLogin. Stream requests can wait in the request table behind the in-flight limit. They are already counted in the maps when they are recorded. After a login, the renewal sends those counts, and the queued requests would then be written too, doubling the service's subscriptions. AwaitLogin already runs under m_mutexSendOrder whenever a connection is made or lost and when a login is about to be written. There I ask m_pSession->m_pRequests to ForgetUnwritten requests matching a new static predicate, IsStreamRequest. It covers PacketMarketMoversStreamRequest and PacketQuoteStreamRequest. This needs the Requests and WireFormat headers. The header comments on AwaitLogin should say that waiting stream requests leave the table and the renewal sends them once. I still need to check that ForgetUnwritten completes or discards those entries without reporting them as failures in a way that touches the counts.

The header gains the SymbolMap typedef, the new Resubscribe signature, and the predicate declaration. The comment describing Resubscribe's return value should stay accurate.

Tests should cover a stock with a blank in its text and the new "KTRN" entry. They should log in again on a live connection while stream requests are still queued. Then they wait until no quote stream request is in transit or queued and a probe is answered. At that point the service's per-symbol subscription counts must equal the library's Counts for both pairs. Pushed updates must all be delivered, and only for symbols the application holds.